Score numbers near the ends of int break the results screen. A level's BaseScore, or the SURVIVOR_BONUS and TIME_BONUS settings, can be anywhere from -2^31 to 2^31 - 1. Today the arithmetic for the stage, survivor and time bonuses and for the total can probably overflow. The screen can then show wrapped or negative figures, and a garbage total could end up in the user's saved best. Each part and the total should be computed without overflow and shown and saved within 0 to 999,999,999. A bad total must never make an existing saved best worse.

On a win, the results screen builds StageBonus, the survivor part, TimeBonus and TotalScore. The inputs are the level's BaseScore and the SURVIVOR_BONUS and TIME_BONUS config values. The total is written as the level's best under keys like Test_Play_SCORE, but only when it beats the stored value. These are probably multiplied and summed as plain int. A TIME_BONUS rate of 2^31 - 1 over 30 seconds, or a stage bonus of 2^31 - 1 plus any positive amount, wraps. The same happens to a survivor bonus of 2^31 - 1, and to -2^31 added to other negatives. A wrapped total can look like a real record or a negative number.

I could refuse such values when the config and level are read. But 2147483647 is a perfectly valid int, and the setting reader treats it as a number, not as text to replace. The overflow lives in the score arithmetic, so I fix it there. I'll compute each part and the sum in a 64-bit type. I'll clamp every displayed part to 0..999,999,999 and clamp the total the same way. The saved-best rule stays as it is: write only when the clamped total is higher.

The edge cases are the extremes themselves. Negating or subtracting -2^31 in int is already undefined, so the wide type has to be applied before any operation, not after. A 2^31 - 1 rate times elapsed seconds must clamp TimeBonus to 999999999, not wrap. A -2^31 BaseScore must show a stage bonus of 0. When every input is -2^31, both parts and the total should be 0.

The test runs a table of cases in one body. Each case tears down the previous game, deletes the user file, and rewrites "BaseScore": 500 in the level text. It sets both config keys, starts the game, and seeds Test_Play_SCORE with 5000. Then it wins after 30 seconds. For huge inputs it expects the total to be 999999999 and expects that value to be saved. For negative inputs it expects a total of at least 0 but below 5000, with the saved text still "5000". It also checks the shown StageBonus, and the shown TimeBonus where it is pinned.